The plot-symbol fuzz harness treats every refused text as a bug unless the host posted a message. But the field's validator turns away longer text without any message, so the harness flags correct behaviour. Its check should match how the field really refuses text.

Today the harness fails any refusal that leaves the ReferenceHost message list empty ("a text was refused without a word"). That rests on the idea that every refusal speaks, and it does not hold. Text that is more than one character is stopped by the field's validator, which probably gives no message. Of the refused texts, only an empty text reaches the property, and the property refuses it aloud. So I am making the rule exact rather than loosening it: when text is refused, a message must have been posted exactly when the text is empty.

Both ways of going wrong then fail with their own messages. One is a message for text the field does not accept. The other is silence for an empty text. The "taken unless one whole character" and exact-value checks stay as they are. The header comment has to stop promising a message for every refusal. The dialog test's comment is changing in the same way: a spin box explains why, while a line edit's validator stays quiet. I should check that the field's validator really returns no message for text that is too long.